Saving a setting through a symbolic link to the settings file currently replaces the link with a plain file, and rewriting the file resets its permissions. A write should update the real file behind any link, leave the link in place, and keep the file's permissions.

Today WriteIniValue writes the new text to a ".tmp" file beside the path it is given and renames that over the path. When the path is a symlink, the rename puts a plain file where the link was, and the target never changes. The temporary file is also created with default permissions, so a file the owner had narrowed to owner_read and owner_write loses those bits. I want to resolve the links first, following a bounded number of hops. A link's target may not exist yet, so I only read the links and do not canonicalize. I also want to copy the existing permissions onto the temp file before the rename. Leaving out the temp-and-rename step would give up its atomic replace, so I keep it.

The test goes in the existing file-writes case. It narrows the file to owner read and write, makes a relative link to "sub/Quillmark.ini" and writes through that link. It then checks that the link is still a symlink, that the value reads back from the real file, and that the permissions are exactly as before.